Today, if the registry file path names a FIFO or a device instead of a regular file, the store's read can hang forever or have side effects. Reading should not wait in that case. The store should treat the path as unreadable and must never write over it.

At present, `FileRegistryStore::Read` opens the path with a plain blocking `O_RDONLY` and only afterwards runs `fstat` to reject anything that is not a regular file. The check comes too late. Opening a FIFO with no writer blocks inside `open`, and opening a device can have effects of its own. I plan to `stat` the path first. A missing file (ENOENT) still reads as empty Contents, any other failure or any non-regular file gives nullopt, and only then do I open. The open adds `O_NONBLOCK | O_NOCTTY`, so a swap between the stat and the open cannot stall us or acquire a terminal. The existing `fstat` check stays to catch such a swap. The header comment needs a note that a non-regular file is never written over.

The test for unreadable files should cover several cases: the `/proc/self/mem` link, a FIFO, and a symlink to `/dev/zero`. For each one, `KeyExists`, `QueryValue`, `CreateKey` and `SetValue` should all fail, and the path's type must be left unchanged. The same stat-then-nonblocking-open pattern probably belongs in a shared whole-file reader for other callers, such as the shot-log reader.